When a Palmen color (PC) graph cannot be drawn, for example because the line-fit library is missing or broken, the run is not wrapped up properly. A failure in the final picture escapes the run. The window's bins selection and graph option are not given back, and the closing message does not appear. If renderings already failed during the scan, the error could also be reported more than once. A failing rendering should end the run as Failed, report the error once, and still close the run normally.

Today `Scan::Run` catches exceptions from the scan itself, reports them, and marks the outcome Failed. It then calls `Finish()` outside that try block. `Finish` calls `HistogramRun::Finish`, which does the final `Render(state, true)`, puts the bins entry back and builds the closing message, all in one step. If the final render throws, nothing catches it inside `Scan::Finish`. The bins entry is not restored, `SelectMode` is not called, the closing message is never shown, and whatever else `Finish` does afterwards is skipped, probably including the end of the busy state.

I'll split `HistogramRun::Finish` into `FinalRendering`, which may throw, and `Close`, which restores the bins entry and returns the closing message. `Scan::Finish` will then wrap only the final rendering in a try, and always go on to `Close`, the mode selection and the rest. I also need the reporting in one place, so I'll pull it out of Run's catch into `ReportError`. `Finish` will take the outcome by reference. When the scan already failed, it skips a second report and only sets Failed. Another option is wrapping the whole of `Finish` in Run's try. That would still skip the closing steps, so I'm not taking it. The oracle helper that calls `run.Finish` needs to move to `FinalRendering`.

The engine test should cover two cases: every rendering fails, and only the final one fails. Each time the outcome should be Failed and exactly two messages shown: the "no line fit" error, then the "Palmen color frequencies" closing. The output should be "\r\n\r\nError: no line fit\r\n", busyLeft should be 1, the bins entry 5 should be selected again, and DoPCGraph should be the last mode selected. A CLI test should check that a missing or broken library fails `--pc` with status 1, while `--count` still succeeds.